The soak's liveness check, which asks whether the editor still runs, sometimes reports a living editor as hung. It moves the pointer over a panel button once, waits the full patience for the hover fill, then moves away once and waits for the plain fill. If the editor drops one of those moves because its input queue is full, the wait can never succeed. The check should tolerate a lost move the way a real user would.

Right now `stillRunning` finds the first panel button whose probe pixel shows its own fill. It issues a single `moveTo` toward the button, waits up to `kPatience` for `hoverFill(fill)`, then issues a single `moveTo` to the right edge and waits up to `kPatience` for `fill` again. A move that arrives while the editor's input queue is full is simply lost, as on Windows. After that, nothing will change the pixel, and the check returns false even though the process is alive. The cause is that each target gets only one move event, not that the editor is slow.

I'll wrap the move-and-wait in a small helper. Until `kPatience` runs out, it moves to the target and waits one second for the colour, then moves again. Each retry alternates the x coordinate by one pixel (`toX + i % 2`). A repeat move to the identical spot might not count as motion at all, and the one-pixel shift keeps the pointer over the same button. The overall deadline stays `kPatience`, so a truly hung editor still fails within the same bound, apart from one final wait that may start just before the deadline. Both phases, hover then leave, use the helper and are joined by `&&`. The fallback for all-covered buttons, checking `waitForExit`, stays the same. A test should show that a dropped first move no longer yields a false "hung", and that a frozen editor still fails.